Today an event from the program to the pages can only be broadcast to every web view, so something meant for one window's page is heard by every open window. Events should be able to target the page of a single window, with broadcast still available. Both the GTK platform and the test fake need to support this, and tests should be able to see where each event was sent.

At present FakePlatform::emit takes a plain event name string. It records "emit " plus that name, checks the "emit" and "emit {name}" failure hooks, and then appends the name and payload to emitted_. The platform interface is changing so that emit takes a PageEvent, which holds a name and an optional window label, and the fake has to follow that signature. I copy the string_view name into a std::string once, because record, the failure check and the stored entry all need an owned string. I store the window in the new EmittedEvent::window field. An empty window stays empty, which means every page.

The recorded line becomes "emit {name} to {window}" when a window is set. When it is not set, the line stays exactly "emit {name}", so tests that compare recorded calls for broadcasts keep passing. I keep the failure key as "emit " + name and do not include the window, so existing failure injection still works for targeted events. Tests should check both forms of the recorded text and check that the window ends up in emitted_.